The viewer never looks for new releases, so users stay on old builds without knowing a newer one exists. It should check for updates on its own when it launches, unless it has checked recently. It also needs a "Check for Updates…" command that checks right away and reports the result in a message box. It should be possible to point checks at a local test server for development. Shutdown must not leave a check running.

An update service and a scheduler already exist that keep the last check time in settings, run the network request and report results through presenters. What is missing is the connection to the viewer's controller. I plan to add an optional update service pointer and an optional set of presenters to AppDelegateServices. If the service is null the viewer never checks, so existing tests that build the delegate without one keep working. The delegate owns the scheduler through a unique_ptr. The presenters default to the alert presenters, and these look up the main window through a QPointer to the delegate. Binding `this` directly could leave a dangling pointer if a presenter runs late. If either presenter is missing I fall back to the full default set. Mixing a provided presenter with a default one seems more likely to confuse than to help.

At launch I call checkForUpdatesIfNeeded after the existing startup work. The new public checkForUpdates forwards the menu command. In applicationWillTerminate I cancel the scheduler before the engine stops. main builds the service and reads RURE_UPDATE_SERVER as an optional server override. Tests should pin down four things: no scheduler when no service is given, injected presenters are used, launch calls the if-needed path, and terminate cancels a check that is still running.